When an exposure table is being stored and memory for its node array cannot be allocated, the code currently has no graceful path. It should not crash or copy into a null buffer. It should keep an empty table and log an error that says how many nodes were lost.

StoreTable copies the PLine header into dst, clears dst->nodes, and allocates a fresh PLineNode16 array when the source has at least one node and a non-null nodes pointer. It then copies the nodes into that array. The plain array new throws on failure. If this code runs without exceptions, or if the throw is not caught, the result is either a crash or a memcpy into a null pointer. Only the case where the source is empty or has null nodes falls to the else branch, which zeroes nodeNum.

I'll switch to the nothrow form of new, which needs the <new> header. Then I'll branch on whether dst->nodes ended up non-null, not on the source condition. That way a failed allocation reaches the same nodeNum = 0 path as an empty table, and dst stays consistent. Inside that path, I'll log through platform_log_print with FLASH_TAG only when nodeNum is at least 1, so an ordinary empty table stays silent. Callers that read dst->nodes probably already handle nodeNum 0, but that still needs a look. A test should force the allocation to fail and check three things: nodes is null, nodeNum is 0, and exactly one error log line is written.